When the SQLite writers are closed while another connection still holds a read snapshot of the write-ahead log, the log cannot be emptied into the database file. That failure should be reported, not taken as a clean merge, and the error should name the -wal file. Otherwise the database file alone could be taken as whole when it is not, with nothing saying where the unmerged data sits.

CloseSQLiteWriters is where the writers' connections end and the log is meant to be folded into the main file. That is what lets a clean shutdown leave a single whole file, the property the store-level close test checks. A reader still inside a transaction, such as a connection that did not come back before Close gave up waiting, pins frames in the log, so a truncating checkpoint cannot complete. I need to check whether the close path reads the checkpoint's result and treats a busy or partial merge as a failure. If it does not, I will make it throw a DriverError whose message carries the database path with the -wal suffix. That gives an operator the exact file still holding data.

The test should pin both halves. It uses a pool with writers, creates a table, inserts one row, and opens an independent reader that runs BEGIN and a SELECT so it holds its snapshot. Then it drops the writer and calls CloseSQLiteWriters. A call that returns quietly is a failure, and the caught error's text must contain path followed by "-wal".